The chain drive of tracked vehicles keeps its own pool of track marks. It creates them, lays them as a chain at a fixed spacing, resets them when a saved state is copied in, and frees them when the drive is released. All of this code lives inside the chain drive, so no other drive can leave marks on the ground. The G.A. walker being added to the outpost and the showroom will probably need the same kind of trail. Tracked vehicles must keep laying, chaining, resetting and freeing their marks exactly as they do today.

Today `CreateMarkPool` looks for the two track-point spots. If it finds both, it builds a construct pool named "trails" plus a fresh serial and fills it with `kTrackMarks` trail constructs made through `Trail_itfc`. `LayTrackMarks` works per track. Once the track has moved more than `kTrackMarkSpacing` since the last mark, it takes the next free mark and raises a Buzy2 event on it. It then activates the mark, places it at the track point, and writes an orientation built from the travel direction. Last, it attaches the mark with `kTrackMarkOpacity` and passes the previous mark through SETPARAMS so the trail forms a chain. Release and copy each walk the pool by hand, with careful handling of the event queue.

None of this is specific to chains except where the points come from and how often a mark is laid. A walker leaving footprints, which is probably what comes next, needs the same pool, the same chaining and the same queue care. Copying the code into a second drive would duplicate the subtle parts: `MakeRoomForQZEvents` before a mass destroy, and the choice between `UnMakeBuzy` and a queued UnBuzy event depending on `BuzyGuard` and `kConEventPending`. So I'm moving the pool into a shared vehicle module with four operations: create, lay, clear and destroy. The chain drive keeps only its own concerns, which are the track points, the spacing test and the orientation maths.

The lay operation should take a world position, the nine orientation rows and the previous mark, and return the new mark or null. That changes the order inside `LayTrackMarks`. There is no mark to place before the orientation is computed, so I compute the point with `PlacePointRelativeToOwner` into a plain array first, build the rows, then ask the pool to lay. When the pool has no free mark, the loop still skips that track and leaves `lastMarked` and `lastMark` untouched, as it does now. When a mark is laid, `lastMarked` still comes from the mark's own position. `kTrackMarks` and `kTrackMarkOpacity` move with the pool. `kTrackMarkSpacing` stays with the chain drive, because a walker would space its marks by steps, not by track travel.

The edge cases belong in the shared code, not in callers. Destroy takes the pool's address so it can tolerate a null pool and clear the pointer afterwards, as the old release did. Clear must accept a null pool, because `ChainDrive_copy` used to guard the loop with `d->markPool`. The comments explaining why the queue is flushed before freeing, and why busy marks may leave their pool at once, go with the code. They hold for any drive. The copy comment in the chain drive shrinks to what it still decides: each track starts a new chain, so both `lastMark` pointers are reset.

Other files move along. The chain drive header includes the new module header and loses the two constants. The walker brings its own pieces elsewhere: a ground probe under the body and two offsets, saved-game data for a walker in mid-step, and a `_Walker` action unit in the showroom. At the outpost, the walker raises the G.A. agent count from 9 to 10 and would answer the held outpost's attack first, so that test removes it. A main-view snapshot test checks the walker shows.

Tests should pin down the refactor by behaviour. A tracked unit on the move still lays marks about `kTrackMarkSpacing` apart, each linked to the one before. Exhausting the pool skips marks without crashing. Tearing down a level with many tracked units must not overrun the event queue. Loading a saved game with tracked units in motion must leave every busy mark out of its busy pool and the chains restarted. The existing snapshot and saved-game tests should still pass.